This file doesn't match the project's formatting conventions. One include group is out of alphabetical order: `<vector>` comes before `<system_error>`. Several long expressions are wrapped in ways the formatter wouldn't produce. Those are the error message built when the previous file can't be moved aside, the timestamped base name in `NomeAoLado`, and the conditional that picks where the print-failure file is written. Bring the file in line with the configured style so a formatter run leaves it unchanged and later edits don't carry noise. Behaviour must not change.

The file mostly follows the project's formatting, but a few spots disagree with what the formatter would emit. In the standard-library includes, `<vector>` sits above `<system_error>`, which breaks alphabetical ordering. In `afastarAnterior`, the concatenation that builds the log line for a failed `fs::rename` splits `ec.message()` onto its own line even though it fits on the previous one. In `NomeAoLado`, the expression that joins the stem with the formatted `relogio.Now()` timestamp is broken mid-expression instead of after the `=`. In `registrarFalhaImpressao`, the ternary choosing between `arquivo` and `NomeAoLado(arquivo, *relogio_)` is packed onto one long line after the `=` rather than split at `?` and `:`.

I'm only reflowing these expressions and reordering the includes. The operands, their order and the strings themselves stay exactly as they are. That includes the "Não foi possível afastar o arquivo anterior" message and the `"yyyymmdd\"-\"hhnnss"` format string, so behaviour is unchanged. I'm not restructuring anything, such as pulling the ternary into an if/else or adding a temporary. That would go beyond formatting and mix a logic change into what should be a pure style cleanup. Swapping the include order is harmless, because these are independent standard headers.

Nothing else has to change for this, although other files may get the same treatment. There is no new behaviour for a test to pin down. The check that matters is that the file still compiles, that existing tests around print-failure logging and side-by-side file naming still pass, and that running the formatter over the file afterwards produces no further edits.